Today another program can add a trigger, view, index or column to one of our database files while we have it open. Our writes then run alongside that foreign schema, and our lists may read a view that sits under a table's name. A read-write connection should refuse to go on once the file's schema is no longer what its owner expects. It should report this as a foreign-schema error that callers pass through rather than retry.

Right now the Database class checks the schema only when it opens, if at all. A read-write connection holds the use lock and checks for replacement in begin() and retake() through refuseIfReplaced and noteFile. Nothing notices a schema changed in place by another program, and SQLite will happily run that program's triggers with our statements. A full schemaDifference on every write would cost too much. SQLite moves PRAGMA schema_version on every schema change, VACUUM included, and it only reparses the schema when that moves. So I keep the version that last passed in schemaPassed_ and run the test again only when it differs. Otherwise the cost is one pragma read. The test itself comes from whoever opened the path as its own database, looked up by path as a SchemaTest held in schemaTest_. If that is empty, the database expects nothing. Read-only connections never set it.

guardSchema has to run when the connection opens, in retake() after the replacement check, and in begin() after refuseIfReplaced. In begin() it runs under the transaction's lock, so what passes is what our writes run with. When no transaction is open, it wraps the read in its own BEGIN/COMMIT and rolls back on any failure, converting SQLite exceptions through rethrow. The other caller's switch also needs ForeignSchema added among the kinds it rethrows. Tests should pin down these cases: a trigger added from a second connection makes the next begin() throw ForeignSchema; an unchanged file does not run the test again; a read-only connection is never refused.